When the keyboard focus moves in a row list, assistive technology is told too often. It hears about intermediate rows a model change passes through, about a row the focus is only leaving, and the same position again and again. Only where the focus actually settles, and only when that is new, should be announced. The list inside a Week column, within a scrolling row of columns, should also scroll every area around it to the focused row, and the wheel should scroll those areas.

Today announceFocus sends a QAccessible Focus event at once, on every call, whenever the list has focus and a current index and accessibility is active. A single user action can reach it several ways: focusRow, current-index changes, and model changes moving the current row. So the same row is announced more than once, and passing states are announced as well. focusRow also calls setFocus before choosing the row, so the list first picks a part of its own on the way in, and that gets told. I plan to queue the announcement with invokeMethod, guarded by an announcing_ flag, so it runs once after the turn ends. announceNow will then compare the row's key and part with an announced_ Part and stay quiet when nothing changed. Entering from outside, I set the index and part under a keepPart_ rollback before setFocus, so the choice the list would make on its own is skipped.

The scroll helper only finds the nearest QScrollArea. A Week column's list sits in the column's area, which sits in the row of columns, so I need every enclosing area, nearest first. The queued and deduplicated events need an accessibility-bus test that records what gets announced.